In the addresses screen (frmMoradas), typing only spaces into the customer field or the address-type field and leaving it gets the "required field" refusal, but the blanks stay in the field. An unknown code is already wiped when it is refused. Blank input should be wiped in the same way, so the user returns to a clean, focused field.

In EcraManutencao::montaChave, the wrapped aoNaoEncontrar of a key field clears the description label Dsc[index] and then calls the field's own handler. A key marked limpaNaoExistente already wipes a nonexistent code somewhere else, but blanks are refused as empty and never reach that wipe. My fix is to capture c.limpaNaoExistente in the lambda and set the field's text to empty when it is true. I gate it on that flag, not on every field, because the CampoChave comment says fields without the flag keep the refused code so it can be corrected. I update that comment to mention blanks.

The address type is defined separately in frmMoradas::defineCampos and does not go through that key wrapper. So I give tipo its own aoNaoEncontrar that empties TipoMorada. I assume the refusal path probably calls aoNaoEncontrar for both blank and unknown input; I still need to check that. The tests should type only spaces into field 0 and field 13 and then check the right message ("Campo obrigatório!" and "Campo Obrigatório!" respectively), that the text is now "", and that focus stays on the field.